Column titles and footers in the data grid do not handle tips and auto-sizing well. A footer cell whose value is cut off never shows a tip, because footers have no tip path at all. Title tips use a rough width test that ignores the title's filter button, alignment, word wrap and right-to-left layout. Double-clicking a title border to fit the column ignores the footer values. Check-box and image cells cannot be emptied with Delete, and a click on them does not step their value. Edit buttons should look solid on the focused cell or row.

Right now CalcHint handles title tips inline. It measures the caption with the title font against the cell rect shrunk by 3 pixels on the right. It gives up when the text plus 4 fits, and otherwise puts the tip one pixel left of the area's left edge, one or two pixels up depending on Flat(). Nothing else feeds into that. A filter button in the title takes space the test never subtracts. Right-aligned or centred captions get a tip placed at the left. Wrapped captions and right-to-left grids are not handled. Footers are worse. CalcHintPause checks column->ToolTips() for the footer row, which is the data cells' flag and not the footer's own, and CalcHint has no footer branch at all.

I want titles and footers to go through the same placement logic, since both are fixed cells showing one line of text in an area. A forward-declared FixedCellTextX carries what that text is, and FixedCellTip turns it into a HintX. The geometry goes into a pure function that a table-driven test can pin down. That test covers cut against fitting text, left, right and centred alignment, a right limit past the area edge, flat offsets, mirroring under right-to-left and a max width for wrapped text. CalcTitleHint takes the cell rect and the mouse position. The position probably matters because the tip should not appear while the pointer is over the filter button, and TitleFilterButtonWidth reports that width only while filters sit in the titles. CalcFooterHint takes the footer row, because each row's value comes from UsedFooter(row). CalcHintPause has to switch to UsedFooter(row).ToolTips() as well, so the pause and the tip agree.

Footer text is not just the stored value. The footer-parameters event can change the font, background, alignment and text. So I am adding GetFooterParams, which returns what the painter would show, and both the tip and the width measuring read from it. Measuring from the raw value would disagree with what is drawn. For the same reason FooterWidthOf joins TitleWidthOf and DataWidthOf. The double-click on a title border should size the column to the widest of the title, the current record's cell and every footer row. Live sizing under auto-fit also needs a limit: each later column keeps one pixel plus its grid line, and the last column may reach the edge.

Check-box and image cells should change by stepping and not through the editor. WMChar already steps on Space, but it looks the column up through DBColumns().CurrentColumn(). I will use the selected index instead, and IsSteppedColumn and StepCurrentCell will share the check. Delete without Ctrl, outside row select, empties the cell, but only when the field is not required and the column allows modifying. That runs after KeyMap, and only if the key was not consumed. A left click steps the cell only when press and release hit the same data cell, that cell is already current, the click is not a double click, and the column does not ask for double-click stepping. Shift steps backwards. lastKeyShift_ records the shift state in KeyDown, probably so the character path can tell whether Shift was held and step back.

GetEditButtonTransparency overrides the axis grid's hook, so buttons are solid on the focused cell or row and see-through elsewhere.

Tests should cover the hint table, the live-sizing limit, footer tips appearing when the footer's own flag is set and the value is cut, footers counting in the double-click width, and the stepping rules: same-cell release, right click ignored, and Delete refused on a required field.